The helper that records wxWidgets assertions (so a failed wxASSERT is captured rather than stopping the test program with a dialog) lives privately inside the scales test file. Other device tests want the same capture, so it should become a shared test helper that any device test can use.

Right now the scales test file defines AssertRecorder in its anonymous namespace. Its constructor swaps in a static record function via wxSetAssertHandler, and its destructor puts back the previous handler. Each fired assertion is stored in a function-local static vector as "func: cond msg" in UTF-8, and tests read it through fired(). Because the class is file-local, other device tests cannot reach it without copying it. The cleanest fix is to move it, with the same behaviour, into a shared header, devices/assert_recorder.h, under a devtest namespace. This file then includes that header and pulls the name in with a using-declaration, so existing uses of AssertRecorder stay unchanged. Its stray comment goes too; that comment now sits above utf16le and wrongly describes it.

The fired() list is a function-local static and is never cleared by the constructor or destructor. I'll keep that as it is, so tests that check it still need to clear it themselves. That matters more once several files share the list. Since the static lives in an inline function in a header, it should still be one list per program. The existing scales tests that check for assertions are the test here: they should still pass and still see the same message text.